tavsim's usage text lists only the old faults: no-reply, delay, split, truncate, garbage, drop-after and refuse. It also implies every fault applies to every job. The simulator now has drop, stall and unasked faults, and faults can be aimed at a single command or at the Nth job of a run. Users need the usage text to show all of this so they can set up targeted failure scenarios without reading the source.

Usage() prints one line of fault names, and that line no longer matches what the server accepts. The server can now stall a connection by holding it without reading. It counts jobs across the run so a "jobN:" prefix can pick one out. It extracts a job's PJL commands, with "@PJL " stripped, so a fault can be aimed at a named command. The faults drop, stall and unasked are not in the text, and neither is the aiming syntax, so a user can't find out about them from --help.

I'm keeping the existing usage layout and putting the aiming form on continuation lines that start with the same indent. I'll give two concrete examples, 'INFO PRINTER:truncate=20' and 'job3:drop'. The quotes in the first one show that a command name with a space has to be quoted for the shell. Nothing about parsing changes in this function, so the option-parsing code still needs a check that it really accepts these prefixes. A test could run the program with a bad argument and confirm the new fault names and both example forms appear on stderr.